The image tab is an empty shell. It cannot write a firmware image to the SPI flash or read the flash back to a file. It offers no way to choose the image, no erase choice, no start address, no read length and no serial number. Users need a working tab: they browse to and check a firmware file, pick how much to erase (whole chip, by file size or by a given size), set the start address, optionally stamp a serial number, then write or read. The UI must stay responsive while the chip is busy, and the tab must be testable headlessly.

Today the tab's header declares only the TabWidgetInf overrides plus a single SpiFlashCtrl pointer, and the constructor does nothing beyond passing the parent on. Write, Read and the settings hooks are probably empty stubs. Nothing drives the chip. The header also has no destructor, so the tab owns no resources. To make it real, the tab needs a designer form (Ui::BaseOp), a file browser built from a file-system model and a sort proxy, validators for the decimal and hex serial entry, a button group for the two read modes, and a worker object moved onto its own QThread. Write and Read then emit startWrite and startRead to the worker, and the worker's finish is forwarded back out. Because the tab now owns the ui pointer and the thread, I need an explicit destructor to free them.

I keep the chip logic in the worker rather than in the tab. Flash operations block, and a separate thread keeps the window alive. It also lets a test watch the finish, log and progress signals. For that reason I expose Worker(), FileModel() and ShowDirectory() publicly: a headless test has to show a directory, check a file in the model and drive the run without clicking. The erase modes become named constants (kEraseWhole, kEraseByFile, kEraseBySize) because both the combo box order and the worker depend on them.

Several edge cases need care. The start address is hex and limited to six digits. The read and erase byte counts are bounded from 1 to 2097152. The serial number can be entered as decimal or as 0x-prefixed hex. Tests should cover a by-file-size write at address 0 and at an unaligned 0x800, and they should check the finish option and state, the log lines and the progress values.